When an iterative solve (Jacobi or SOR/Gauss-Seidel) is cancelled, whether through the window's "İptal" or an interrupt on the command line, the output looks exactly like a run that reached its iteration limit. A reader can't tell the run was stopped early. The report should stay as it is and be followed by one line saying at which sweep the run was stopped.

Today `iterate` breaks out of the loop when `e < kTolerance` or when `ctx.host.keepIterating` returns false. Both paths then run the same `appendIterationReport`, so a cancel is indistinguishable from a typed limit of that count. The existing tests even pin this down: the progress test's name says cancelling ends the run "as if the limit were reached". I plan to separate the two break conditions. Convergence still just breaks. A host stop records that the run was stopped, but only when another sweep was still allowed, meaning `k + 1 <= L`. A stop in the sweep the limit would end anyway changes nothing and should not add the line. After the report, a new `appendStoppedLine` writes "İterasyon <k>. adımda durduruldu", built from two constants.

Elsewhere, the output-format checker has to accept the new line pattern. The iteration-cancel test needs a case with a max iteration of 3 and no stop line, alongside the 1e999 cases that expect one. This progress test should expect the limit transcript followed by the stop line, while the count line stays at index 5, and I am renaming the test to match.